The fusion camera recording test waits for a fixed count of 20 delivered frames. In slow builds, such as sanitizer builds, frames lag well behind the stream, so the recording may stop before any frame from it arrives. The test should instead wait for frames from well into the recording.

The test starts a simulated fusion camera and waits for three frames. It then calls startRecording, checks that a second startRecording fails, and waits up to 60000 ms until frameTimes holds at least 20 entries before it calls stopRecording. Counting frames is a weak condition. Rendering runs behind the stream, and far behind under a sanitizer, so the 20 frames seen may all come from before recording began. The recorded files could then be empty or shorter than the later checks expect.

I'd rather tie the wait to camera time. Just before startRecording I'll take cameraTime() from the SimulatedFusionCamera through a dynamic_cast. Then I'll wait until frameTimes is non-empty and its last entry is beyond that start plus 700000. I still need to confirm that frame times and cameraTime() use the same clock and unit. The empty check matters so that back() is never called on an empty container. The 60000 ms timeout stays. What the test should pin down is that frames from deep inside the recording arrived before the recording is stopped.